Only the log file's path can be worked out today: the executable's directory, its name up to the first dot, and ".log". Other files named after the executable but with a different extension should be located by exactly the same rule.

LogPathFor takes the executable path and finds its file name with platform::fileNameOf. It cuts the directory off as the prefix before that name and keeps the name up to the first "." (the whole name when there is none). Then it appends a hardcoded ".log". The rule is generic, but the extension is baked in. Copying the body for each new extension would let the copies drift, for example in how a name without a dot or with several dots is handled.

So I am pulling the body into a function that takes the extension as a parameter. LogPathFor becomes a thin call passing ".log", which keeps its existing callers and behaviour intact, and the header comments are updated to match. The caller supplies the leading dot, as ".log" shows. A test should pin down three things: a name with several dots keeps only the part before the first one, a dotless name is kept whole, and LogPathFor's result is unchanged.